The information pass runs yt-dlp once for the format table and again for the file names, and the command-line tool only needs those two answers. That second run doubles the wait before a terminal download can begin. Callers should be able to get each video's file name out of the same run that lists the formats. The names must come out exactly as the separate name query gives them. That holds for playlists and for titles holding characters a file name cannot hold as they are, such as a slash. The playlist name may stay unknown in that mode.

Right now loadInfoOperate always starts the format run with --list-formats. When FileNameQuery is set, it also starts a second run with --get-filename and kNameTemplate, and parseFileNames reads that output. The terminal caller only asks for FileNameQuery, so every download waits on two tool starts to learn two facts about each item.

I'll add a NamesFromFormatQuery bit that only counts together with FileNameQuery. When both bits are set, the format run gets the same -o kNameTemplate. It also gets two --print options. The first re-emits the "Available formats for" header at pre_process, because --print makes the tool quiet and that would drop the header parseFormatList relies on. The second prints a tagged %(filename)s line at the video stage, after the table. The name run is then neither queued nor parsed. In parseFormatList, a line starting with the tag gives the current item its filename.

The name must go through the same cleanup that parseFileNames applies, for example cutting the id tail. So I'll move that shared logic into a nameFromLine helper, and both paths will call it. Otherwise the two modes could disagree. Reusing kNameTemplate keeps the tool's own sanitizing identical, so a slash in a title is replaced the same way in both runs. Because quiet mode loses the playlist title line, the playlist name stays "unknown"; the enum comment should say that.

The end-to-end test has two cases: a two-video list page, and a JSON-LD page named "AC/DC: Live?". For each page it runs the downloader with FileNameQuery alone and then with both bits. It should check that the name lists are equal, that none is empty, that the counts are 2 and 1, and that no name contains a slash. Finally, the terminal front end switches to passing both bits.